A "Convert files" run currently runs every pair's steps twice: once only to plan, then again to write. The checks before writing also guess which encoders will start and which files will be produced from option flags and counts, not from what the run will actually do. The run should work out everything it will write and start once, check all of it, and only then write. The front end and tests should be able to see that checked plan and which encoders were started. Then no refusal can come after the first file is written, and the checks match what really happens.

Right now `runConversion` runs the pairs with `run.Planning` set, writing nothing, and then runs them again to write. Because of that, the pairing helper has to cache the answers from `services.pairOffset`, so the user is asked only once per pair. The checks work from flag-based guesses instead. `startsBatchFile` and `startsVirtualDub` read `BatWanted` and `JobListsWanted` together with the execute checkboxes. `checkVirtualDubs` decides whether a second VirtualDub is needed from `JobCalls` in queue mode, or from `PairCount > 1` otherwise. Keeping two passes and a set of guesses in step with the writing code is brittle.

I want every step to feed a single `HandoffPlan`, and the checks to read that plan. For example, `checkEncoderPrograms` would walk the plan's starts and jobs to see which programs are really used, and writability would be checked path by path. Only after all of that does anything get written. This header needs to expose the plan to its callers. I'll add a `planned` callback in `RunServices` that is called with the plan once it has passed every check, right before the first file is written. I'll also add a `started` list to `RunOutcome` holding the launch requests for encoders started the usual way, in order. The `progress` comment has to change too: writing now happens after all pairs are planned, so progress is tied to scripts being written rather than to each pair step being run. The doc comment on `runConversion` should describe the plan that is checked whole and then written.

Edge cases: any refusal, such as nothing to convert, unequal left and right counts, or a name that cannot be written, must throw before `planned` is ever called. The test double needs an optional plan member. Tests should pin down several things. The plan is absent after a refusal. No file exists at the moment `planned` fires. `pairOffset` is called exactly once per pair. `started` follows the order of launches and leaves out failures, which still go to `launchFailures`.